The update check trusts an HTTPS server whose certificate names the update host only in the subject's common name. The TLS library checks the chain and a host name, but it still falls back to the common name. Clients today look only at the subject alternative names, so such a server should be refused. No request, not even the update query, should reach it. Matching should use DNS entries for host names and IP entries for addresses, ignore case and a trailing dot, and allow a wildcard only in a narrow form.

Today `exchange` connects to `QSslSocket::encrypted`, writes the request straight away and starts `wait_for_data` with `limits.timeout`. Whatever host check happens is the socket's own verification. That verification accepts a certificate whose only mention of the host is the common name, so a certificate for another service can pass if its CN matches. My fix is to check the peer certificate in that same handler, before `socket.write`, and call `end(false)` when the host is not named. The query then never leaves the client. I'll expose the check in the header so tests can run it against a certificate directly, apart from a live server.

The matching rules need care. If the host parses as a `QHostAddress`, only `IpAddressEntry` values count, compared as addresses with `StrictConversion`. That way "0:0:0:0:0:0:0:1" matches "::1", but "::ffff:10.0.0.1" does not match 10.0.0.1, and an address that appears only as a DNS entry does not count. Otherwise I convert the host with `QUrl::toAce` so an internationalised name compares in its ASCII form. I lowercase it, strip trailing dots, and do the same to each `DnsEntry`. A wildcard is accepted only as the whole first label, appearing exactly once. The parent after "*." must contain a dot, must not start with one and must not hold an empty label, so "*.test" names no one. The wildcard stands for exactly one host label, which means "downloads.tracknook.test" and "a.b.downloads.tracknook.test" both fail against "*.downloads.tracknook.test". An empty name after normalising matches nothing.

The check uses `url.host()` of the URL being fetched. Each redirect hop is probably checked against its own host, but I should confirm how redirects reach `exchange`.

The test setup needs new certificates: one named only in alternative names, one named only in the common name, one with the host in the CN and another host in the SANs, and a "names" certificate carrying the mixed entries. The certificate helper probably needs extending for these. The end-to-end test should confirm that trusted SAN-named servers answer with a release, that the others give none, and that a refused server receives no request at all. A direct table test of the function should cover case, the trailing dot, each wildcard edge, the IDN form, and the IP cases.